The value converter accepts field values that the instrument will refuse when the configuration is sent. A selector index only has to be a non-negative whole number, even when the page's selector has far fewer items. The output-measurement value takes any integer. A time span takes hours or minutes beyond what the time edit allows. These values reach the instrument and come back as rejections, or they cause partial writes. The converter should reject any value the configuration pages could not have offered, so that bad input is caught before anything goes out.

In FieldStore::convert, type 4 parses a whole number and rejects only a missing value or a negative one. The old comment admits the item count belongs to the page's selector and is never checked. Type 5 accepts any whole number. Type 17 returns whatever ReadSpanText produces, using the file's time separator or ':'. The converter therefore passes along indices past the end of a selector, output codes the tsOutMeas selector does not carry, and spans like 30:75:00 that the time spin edit could never produce. The instrument is the first place these values fail.

I check against the control the field is bound to, reading ControlName from m_table[field]. For type 4, I keep a small table of item counts per selector name: tsRange has 10, tsAnaOut has 4, and the other listed selectors have 2. An index at or above the count is refused. Controls missing from the table keep the old rule, so nothing that currently works starts failing. One other route would be to ask the UI widgets for their counts, but the converter runs for files and the command line as well, with no page present, so a local table is the right fit. For type 5, only tsOutMeas is restricted, to 1, 2 or 3, because its items carry those values and not indices. Every other control still takes any integer.

For spans, I split the result on ':' and check up to three parts. Hours may go up to 24, and minutes and seconds up to 59. ReadSpanText already normalizes to ':', so splitting on that separator is correct even when the file uses a different one. Negative parts and non-numeric parts pass this check, because toInt returns 0 on failure. That is acceptable, since ReadSpanText is what guards the format.

Tests should pin down the boundaries: tsRange 9 passes and 10 fails, -1 fails, an unlisted control accepts a large index, tsOutMeas accepts 1 to 3 but not 0 or 4, and spans 24:59:59 passes while 25:00:00 and 00:60:00 fail. The same span checks should hold when the input comes from a file that uses a different separator.